The info command reports header-read failures as fixed English text, both on stderr and in the JSON "error" field. The rest of the CLI is moving to coded, localizable messages, and info has to follow. Errors should appear in the user's language. JSON output should also carry a stable error code, so scripts can branch on the failure without parsing the wording.

Today RegisterInfo loops over the files, calls ReadFileHeader and treats reading.Error as a string. If it is non-empty, the command sets status to 1, prints "path: error" through ErrPrintf, skips HeldSamples, and in JSON mode copies the raw string into "error". FileReading's Error is becoming a coded value with Code and Args, so the emptiness checks and the c_str use no longer fit. I switch the checks to Error.Ok() and render the message once with Told(Code, Args). That one rendered string feeds both ErrReason for stderr and the JSON "error" field, so the two can't drift apart.

Next to "error" I add "error_code" using CodeName(Code), the same as the response command does with TStatus. In text mode a failed file still prints no header, and in JSON mode it still prints a header object, now with both fields. A test should read a missing or damaged file and check three things: exit status 1, an "error_code" in the JSON, and that a file that reads cleanly has neither key. ErrReason's exact format still needs a look to confirm it keeps the "path: message" shape.